The button properties dialog has no way to set what reply a command expects. The record can already hold an expected reply and a reply timeout, but today they can only be set outside the dialog, and pressing OK must not lose them. I want the dialog to let me type the expected reply in the same serial-data text I use for the command data, including a "??" wildcard for any byte. It should show me the bytes that text stands for as I type, and let me set how long to wait for the reply in milliseconds.

Today TfmProperties edits the caption, data, press data, repeat interval, checksum settings, icon, output and colours. LoadControls decodes the text fields from working_ with DecodeText, and StoreControls writes them back through StoredText, so text the user leaves alone keeps its stored bytes. The reply text and its timeout are not touched anywhere here. A reply set elsewhere probably survives OK, since working_ starts from Assign(record), but it cannot be seen or changed in the dialog. That missing editing is the whole need.

I'll give the reply the same treatment as the other text fields. A TextField named edReply holds the text. Its validator joins the loop in LoadRecord that calls SetTextIsUtf8, so encoding checks match the caption and data fields. loadedReply_ keeps the decoded text so StoredText can tell an untouched field from an edited one. A TSpinEdit named edReplyTimeout holds the timeout. Its range comes from ClampReplyTimeout(0) and ClampReplyTimeout(kLongestRepeat), and StoreControls clamps again on the way out, the same way RepeatInterval is handled with ClampRepeatInterval. Reusing kLongestRepeat as the upper input means the clamp function, not this dialog, decides the real bounds.

For the bytes preview I considered routing the reply through edDataChange and the existing data-bytes logic. I'm not doing that, because a checksum never applies to a reply, and a reply can contain the any-byte token, which the data path has no way to show. Instead edReplyChange encodes the text, falling back to an empty string if encoding fails. It parses the result with ParseReplyPattern and writes ReplyPatternInHex of that pattern into a read-only BytesLine, edReplyBytes. Putting the hex formatting in the reply-pattern module keeps it next to the parser and the "??" token, and lets it be tested there. It prints uppercase pairs joined by spaces, "??" for a wildcard, and "none expected" for an empty pattern. That last text tells the user plainly that nothing is waited for.

Edge cases: edReplyChange is connected to textChanged, but setText in LoadControls only fires that signal when the text actually differs. So I call edReplyChange explicitly after loading, otherwise reopening the dialog on an empty reply could leave a stale or blank bytes line. The call has to come after setText, and textIsUtf8_ must already be set, which LoadRecord does before LoadControls runs. Text that cannot be encoded shows as "none expected" rather than failing. The validator should stop such text being entered in the first place.

The layout grows by four rows for the label, text, bytes line and timeout. The icon, colours, example button and buttons move down from rows 10–14 to 14–18. Tab order goes from cbChecksumHex_ to edReply_, then edReplyTimeout_, then edIconNo_, skipping the read-only bytes line. The header needs the three widget pointers, loadedReply_ and the edReplyChange slot, and the source needs the ReplyPattern include.

Tests should pin this down. The properties test should find the bytes line reading "none expected" on a fresh record and the timeout at its default of 1000. After typing "$90 $41 ?? $FF" the line should read "90 41 ?? FF". After setting the timeout to 250 and pressing OK, the stored record should carry that exact reply text and timeout. The reply-pattern test should cover ReplyPatternInHex directly, for the wildcard case and the empty case.